The two-digit time readouts stop updating once the left-hand value passes 23. Any caption above that is ignored and the old digits stay, as if that field were an hour of the day. For a track longer than 23 minutes, the elapsed and total displays freeze or show stale numbers. Since the player now has to handle songs well over an hour, the left pair should accept any whole number from 0 to 99. The right pair stays 0 to 59. Anything out of range or not a whole number should still leave the digits unchanged.

The digit test drives a sequence of caption writes through the same path the per-frame handler uses. After each step it checks two four-digit readouts. Label10 and Label7 feed the first readout, and Label3 and Label4 feed the second. Label7 and Label4 fill the right pair and accept 0..59. Label10 and Label3 fill the left pair and today accept only 0..23. So "23" draws 2 and 3, but "24" is rejected and the previous digits remain. That bound reads like an hours field. Given the frame-based timing and the new long-song seek test, the left pair probably carries minutes. That means any track past 23 minutes hits the cap and the readout stops following playback.

The fix is to widen the accepted range for the left field to 0..99, the most two digits can draw. I don't want to add a third digit or switch to an hours:minutes layout. The readout has exactly four digit slots, and the test's expectations are all four-element arrays. Keeping two digits and only moving the upper bound is the smallest change that matches the display. Values of 100 or more still keep the old digits rather than being truncated or wrapped. A wrong-looking frozen value is less misleading than "00" for a 100-minute position. The bound check itself lives in the code that turns a caption into digits, probably near the per-frame handler, and I still need to find every place that limits the left field to 23.

The edge cases matter. "99" must draw 9 and 9, and "100" must be rejected for both Label3 and Label10. The right-hand limit must not move, so "59" is accepted and "60" and "780" are rejected. Label7 rejects "-1". The parsing rules stay as they are. Non-numeric text such as "Label3", "1x", "nan", an empty string and "1.5" keep the digits. "12.0" still counts as a whole number and draws 1 and 2. A single-digit value like "8" on the right side draws 0 and 8.

For the test, I keep the same step sequence and just move the pivot values. Where it used 23 and 24, it now uses 99 and 100. All later expected states carry 9, 9 instead of 2, 3, so that a rejected write visibly leaves the 99 in place. The comment above the steps should say 0..99 instead of 0..23. The final "12.0" and "8" steps confirm the readout still moves off 99 once a valid value arrives, so the test does not pass merely by never updating.

The rest of the long-song work is outside this file. That includes the seek track and thumb reaching the whole song, and a test fixture writing a file of many frames. Those parts probably rely on this display being able to show minute values past 23.